The plan view's benchmarks time only a new fix arriving followed by a paint. They do not measure what a surveyor feels most: the full repaint once the chart settles after a wheel zoom or a drag, or the very first paint of a long day's track. The synthetic survey also lays every line further north than the last, which no real day does, so large fix counts never pile up on the same ground. I want benchmarks for the settled repaint after a zoom and after a pan, a report of the first paint's time and of the track tiles held, and survey data that goes back over one block the way a real day does.

At present `SurveyFix` runs 2 km lines 10 m apart and keeps stepping north without limit. A million fixes at 0.2 m each is 200 km of line, so a hundred lines stacked over about a kilometre, and no line is ever surveyed again. I want one block instead: 1 km lines, 51 of them. When the block is finished it is run again with the lines shifted 5 m, and the pass after that goes back to the first spacing. So `y` is `line % kLines` times 10, plus 5 on odd passes. The depth scale changes to divide by 505 because the northernmost line of an offset pass sits at 50·10+5 = 505 m, and that keeps the seabed running from 2 m to 30 m. The point is that a day's fixes overlap on a limited area, which is exactly the case the track tiles have to cope with.

The view is moving to tiled track drawing. In the header I see `kTilePixels`, `TilesHeld`, and a `Rest` slot that the move timer now triggers in place of a plain update. Once the chart rests, the next paint redraws what is in view rather than shifting the previous picture, and that redraw is the cost I need to measure. A benchmark loop has no running event loop, so the 150 ms timer will not fire inside it. I therefore call `plan.view.Rest()` myself before each `render`, instead of spinning events or sleeping. Both would add noise, and sleeping would make the benchmark take forever.

For the zoom case I send a `QWheelEvent` at the middle of the widget and flip the notch between +120 and −120 on every iteration, so the scale swings back and forth around one level and never drifts toward an extreme that would distort the timing. The drag case is built the same way: press at the centre, move a fifth of the width sideways, release, and reverse the direction on the next iteration. Both use the same four argument sets as `BM_PlanRedraw`: 10,000 and 1,000,000 fixes, on a small 320×400 pane and on 1920×1080. With the new geometry, 10,000 fixes is the first two lines and a million fixes is the block about four times over.

The first paint, the one done in `Plan`'s constructor after all the fixes are fed, draws every tile in view from scratch and is probably the worst single case. It runs only once, so it cannot be a benchmark iteration. I time it with `std::chrono::steady_clock` around that single `render`, keep the result in `firstPaintMs`, and report it as a counter next to `TilesHeld()` in the zoom benchmark. The tile count shows whether the cap of 600 tiles is being reached when the view alternates between two zoom levels.

One more change is needed for correctness. The `Pane` fixture sets depths with no port open, and the same line added to the depth view test suggests that such depths now count as soundings only when `m_testData` is set. So I set `StateOf(doc).m_testData = true` after `OnNewDocument()`. Without it the benchmark would probably be drawing grey no-depth fixes and timing a different path. Whether the `Plan` doc needs the same setting is still something to check.

These are benchmarks, so they assert nothing. What they need to fix in place is the workload: alternating zoom and drag so every iteration does the same work, an explicit rest before each paint, and counters that make the first-paint cost and the tile count visible in the output.